The simulated keyboard can lose an answer, echo the wrong command, or answer busy or error. It cannot yet answer after the program has stopped waiting, and it cannot be unplugged and replugged mid-report. The program's handling of both cases therefore goes untested. Both faults should be settable through the faults settings.

Right now `Outcome` only says whether the report arrived, what the answer is, whether the cable came off, and whether the keyboard entered update mode. `Fault` covers kNone, kNoAnswer, kWrongEcho, kBusy and kError. I am adding kLateAnswer and kReplug to the enum and putting them at the end of the `TakeFault` order. The transport then needs two more things from an outcome: a `replugged` flag, so it reports the device count going to 0 and back to 1, and an `answer_delay_ms`, so it can hold the answer back. I keep the delay in the outcome, not inside the firmware, because the firmware has no clock. The transport already owns the timing, and if it pauses there, answers to later reports stay behind the late one in order.

A late answer is the one fault whose report is still carried out. The write must land in memory. A replug, by contrast, loses the report and ends the access group. The delay needs an upper bound in the settings loader. A test should check that the late write is stored, that the delay comes through in the outcome, that a replug leaves the keyboard present but outside its group, and that both counters run down to zero.